The world's folder is kept as fixed path strings that have to be set by hand and can drift from the world actually in play. Moving a pre-worlds explored map and error file into the built-in world's folder silently gives up on anything the world already has, and never tells the player what failed. A damaged file being replaced can leave its name briefly empty, and the oldest copy goes before the save succeeds. Swapped-in updates keep whatever permissions the old file had. The world's folder should follow the world in play, moves should be complete or reported, and saves should never lose data.

Today the world's folder lives in two global buffers, `WorldDirectory` and `CommonDirectory`, which always hold the same path. `ProvideWorldPaths` fills them and creates the folder. Selecting a world and pointing the paths at it are therefore separate steps. The data-file code shows the cost: `DataFileOf` has to strip the current world folder off `GetDataFileFolders` and splice in another one by hand, and `UseWorldFolders` calls `ProvideWorldPaths` rather than putting the world in play. I want the folder to be derived, not stored. I'll replace both buffers with a `WorldFoldersInUse` flag and a `GetWorldDirectory()` that returns the current world's folder when the flag is set and a world is in play, and `UserDirectory` otherwise. Tools and tests that only set `UserDirectory` keep working, since the flag stays false for them. A crash report made before any world is chosen lands in the user directory, and the next start moves it on.

Creating a world's folder becomes its own step, `ProvideWorldFolder`. A world is put in play only once that folder exists. When the path is unusable, for instance a link to some other place instead of a real folder, it throws `CANNOT_USE_WORLD_FOLDER`. `ExamineWorldFolder` puts the reason in words the player can act on. I'd rather refuse the world up front than have the first save fail somewhere obscure. For the loader, `GetDataFileFoldersOf(Id)` gives the search order as it will be for a world not yet in play. That removes the splicing in `DataFileOf` and its odd `1 % size` fallback.

The move from the pre-worlds layout currently never replaces anything, so a block file the built-in world already has is simply stranded. Instead I'll move the Automap entries one at a time. If a target exists, the rename fails with `EEXIST`, and the name reads as a valid block file, the old one goes beside it with `UNMERGED_BLOCK_SUFFIX`. It waits there until that block is loaded, merged and saved, and then `RemoveEarlierBlockFile` clears it. The error file waits until the world's own has gone. Anything that still cannot move stays where it is and is retried at the next start. Each failure becomes one sentence in a list that `TakeUserDataMoveProblems` hands over once, so the player learns about it instead of losing it silently.

For damaged files, `SetDamagedFileAside` moves the unreadable file before its replacement goes in. That leaves a moment with nothing at the live name, and it drops the oldest copy even if the save then fails. I'll fold it into `PutTemporaryInPlace`. The damaged file gets a second name as the newest copy before the replacement takes the live name. A folder, or a file system without second names, moves instead. The oldest copy goes only after the replacement is in place, and a folder as the oldest copy still fails the save. When all five names are taken, the newest waits at ".damaged.new", and the next save picks it up if this one is interrupted. A link or pipe at a copy name holds nothing of the player's and gives way.

Separately, a swapped-in twin should end up readable by the player only, rather than inheriting a mode that may be open to others.

The other changes needed: the implementation, the data-file code (`PlayWorld` calling `SelectWorld` or `LeaveWorld`), and the tests, which should switch to `GetWorldDirectory()`. The tests should pin down that the world folder stays at mode 0700 even after it is opened up, that colliding block files arrive with the unmerged suffix while the originals stay intact, that failed moves produce exactly one message each, that a linked world folder is refused, and that a damaged file's name is never empty during a save.